When the program starts up it sweeps away old temporary files beside its own files. Today that sweep also matches hidden copies a person keeps, such as ".porvane.key.backup" or ".drafts.txt.backup", and deletes them once they are old enough. It should remove only leftovers the program itself wrote, and leave a user's backups alone however old they are.

Right now temp_prefix gives "." + name + ".", and mkostemp fills in kTempLetters letters or digits after that. Any hidden file that starts with ".porvane.key." or ".drafts.txt." looks like one of ours. A user's ".porvane.key.backup" has exactly six letters after the dot, so it fits the pattern and gets deleted once it is stale. The cause is that the prefix is too loose. Making the age check stricter would not help, because the user's copy is legitimately old. So I am putting a marker into the prefix, "~tmp~", that no person would choose. Writers and the start-up sweep probably both build their pattern from temp_prefix, but I need to check that the sweep really does use it rather than a hand-written pattern.

Temporaries left under the old naming by an earlier crash will no longer be recognised. That seems an acceptable cost. The init test should cover several cases. An old "~tmp~" file is removed, and a fresh one stays. Old ".porvane.key.backup" and ".drafts.txt.backup" files stay with their contents unchanged. Any files_test cases that list which names count need updating to the new prefix.